The saw stack reads its band-limited tables through a wrapped copy that gives four neighbouring samples per read. Pulse voices, built as a saw minus the same saw half a cycle later, have to do two separate gathers per sample: one at the phase and one at the phase plus half a cycle. I want the read copy laid out so that the saw and its pulse partner come from a single contiguous read.

Today each level of `reads` holds kSawCycleLength + 3 floats: sample 2047, then samples 0..2047, then samples 0 and 1. So reads[e * kSawReadStride + n] starts the four neighbours n - 1 .. n + 2. A pulse wants those same four neighbours at n + 1024 as well, and these sit in a different part of the row, so the inner loop does a second unaligned fetch per voice. The fix is to interleave them. Pair j becomes (sample j - 1, sample j - 1 + 1024), modulo 2048. Then the eight floats starting at 2n hold the saw neighbours and their partners together, and one 8-wide load serves both. The count of entries per level stays kSawCycleLength + 3. I name that kSawReadEntries and make kSawReadStride twice it, because the stride is now counted in floats rather than samples. Keeping two separate arrays for saw and partner would still mean two loads. Interleaving avoids that, at the cost of doubling the copy's size.

Other code has to follow. buildSawTables has to fill the pairs with the modulo-2048 wrap for the partner index, and every reader of sawReadCycle has to index with 2n and de-interleave. Any code that assumed the old stride meant samples probably needs a look too. A test should check, for every level and every n, that the eight floats at 2n equal the samples at n - 1 .. n + 2 and at those indices + 1024, modulo 2048. That includes the edges n = 0 and n = 2047, where the saw half wraps.